A scene file stores its block count in a single byte, so saving a scene with more than 255 blocks risks a count that wraps and a file that loads wrong, unlike helpers, which are already refused past one byte. Older (pre-v110) files have no helper section, so bytes after their blocks must not be read as helpers. Both behaviours need to be guaranteed and covered by tests.

The helper count already has a one-byte guard, and HelpersBeyondOneByteAreRefused checks that an oversized helper list makes MoxWriteSceneFile fail without writing. The block count is also one byte. It needs the same treatment: 255 blocks must write and read back as 255, and 256 must make MoxWriteSceneFile return false rather than wrap to 0. I want the test to hit both sides of the limit, since an off-by-one in the check would pass a single-sided test. A guard matching the helper one is simpler than widening the field, which would change the file format for every reader.

The second concern is versioning on read. A v110 file follows its blocks with a helper section, and an older file does not, so the reader has to decide from the version whether to look for helpers. To pin this down I append the same five trailing bytes, beginning with a count of 2, to a sample v100 scene and to a v110 scene built without its helper section. The v100 read must still give 3 blocks and no helpers, while the v110 read must take those bytes as 2 helpers. This proves the version is what makes the difference, not the bytes themselves.